A session journal today says how far a recording got, but not whose it is, which segment files each upload track came from, or when the service's note first appeared. Without the owner, a recording made under one account can end up in another account's notes. Without the segments, the files behind a track cannot be cleaned up or rebuilt. Without the note's arrival time, retention has nothing to count from. A journal should record all three and read them back. A journal that names a file outside its own session folder should be refused.

Right now the journal stores a stage, a start time, a duration, the mic and system tracks, a note id and a failure. A track is only its file name, its blob store path name and its blob URL. trackValue writes those three fields and trackOf reads them back, and it drops a track whose file is empty. setExported takes two plain file names and builds the tracks with empty upload fields. setDone only sets the stage and clears the failure. So nothing records which account started the recording, which segment files were stitched into each upload file, or when the note became visible.

The need is for the recording library to send every session to the account that made it and to count retention from the moment the note arrived, not from the start or from the upload. The journal is the one durable record that survives a quit or a crash, so that is where these facts belong. I am adding an Owner with an id and an email, kept as an optional. Having none means nobody was signed in, and the recovery path will then ask whoever signs in. I am also adding an optional noteArrivedAt and a segments list on each Track. In toJson, owner is written as an object or null. On read it is accepted only when it is an object with a non-empty id. noteArrivedAt goes through the existing dateValue and dateOf helpers. Segments are written as a JSON array, and a missing array reads back as an empty list, so journals from before segments existed still load. The version stays 1, because every new field is optional on read.

setExported now takes whole Track values rather than names. The caller knows the segments at export time and can pass them along, and building Tracks inside the journal from strings would only hide them. setDone takes the time and sets noteArrivedAt only if it is still empty. If the done step is replayed after a restart, the first sighting stays, and the retention clock does not reset.

Since the journal now lists more names that later code joins to the folder and may delete, read checks every name. The rule is one path component: not empty, not "." or "..", and no slash or NUL. The check runs on the file and on every segment of both tracks. If any name fails, read logs a line and returns nothing, the same result as an unreadable journal. I do this in read instead of in filePath, so a bad journal never turns into a live object. The header comment on read has to say this as well.

Other parts move with this. isAcknowledged leaves the header, and callers will probably lean on noteId or the stage instead. setOwner is a plain setter. The equality operators must include owner, noteArrivedAt and segments, or the round-trip comparison in the tests will pass without checking the new fields. The upload queue and the recovery code that called the old setExported and setDone signatures will need updating.

The tests should walk a journal through every step, now including setOwner and an export with segments, and compare what read returns after each save. They should also save a journal whose mic file is "../outside.m4a" and expect read to refuse it. A separate test should check that setDone called a second time keeps the first arrival time.